When the settings file cannot be written (for example, because a directory sits where setting.ini should be), the main window warns on close, but nothing ensures the operator is told just once. Every write the window makes, such as a zoom change followed by closing, can fail again. The operator should hear about the unwritable file once per run, with its path named. Each failure should still be logged, and the window must still close.

Today the main window's close path and the alarms area's saveTextAlarmEdits both call SettingsFile::write directly. Each failed write logs a "Settings not saved, … left as it was" warning. The window seems to write settings at other times too, such as on zoom, so one broken file can produce repeated complaints. I want a window-level wrapper, WindowSettings::write, that every window-side caller goes through. It passes failures to a notifier, but only the first one per run; it keeps SettingsFile's warning on every attempt. I am not changing SettingsFile itself, because it is probably shared by code that has its own way of reporting. With the wrapper latching "already told", WindowSettings::reset is needed so tests start clean, and setNotifier lets a test capture the message instead of showing a dialog. textAlarmEdited() no longer seems to have callers, so I drop it.

The test in badFiles replaces setting.ini with a directory. It resets the wrapper and installs a capturing notifier, then triggers actZoomIn and closes the window. It expects the warning twice, one notification containing the file path, and the window no longer visible. Afterwards it clears the notifier.